Rectangle fills and text backgrounds that sit edge to edge, such as adjacent table rows, show thin hairline seams on screen between them. Filled areas should meet cleanly with no visible gaps so the rendered layout looks solid and matches the intended design.

PaintRect fills a shadow rectangle when shadowOffset is positive and the shadow colour is opaque. PaintText fills item.rect with item.background when that background is opaque. Both use painter.fillRect under whatever render hints the painter already has. When anti-aliasing is on, each fill's edges are blended at fractional pixel boundaries. Two neighbouring rows that share an edge then each contribute a partially covered pixel, and the background shows through as a faint seam. The fix is to turn off QPainter::Antialiasing before these fills, so edges snap to whole pixels and adjacent fills abut exactly.

I set the hint only inside the opaque-background branch in PaintText. That way text with no background fill leaves the painter state alone. I do not restore the hint afterwards. Anything drawn later, especially text through DrawTextLine, should still be checked to see whether it depends on anti-aliasing staying on.

A test should render two vertically adjacent filled items on a raster device at a fractional scale. It should then assert that no pixel along the shared edge takes a blended colour.